Adding a piece of equipment decides that the number is already taken by looking for "UNIQUE" in the database's error message. That breaks when the engine or driver words its errors differently, for example on PostgreSQL, and a duplicate then shows up as a generic failure. The race-time duplicate should be recognised reliably whatever the engine.

Today addEquipment checks for an existing number first, then inserts. If the insert fails, it searches the status message for "UNIQUE", which is SQLite's wording. That message is built for display: it carries the "查询错误: " prefix and whatever text the driver gives back. So matching on it ties the duplicate check to one engine's phrasing. A PostgreSQL unique violation, or a change in the driver's text, would send a real concurrent duplicate down the Failed path.

My plan is for the executor to record why a statement failed, taken from the native error code, and for addEquipment to compare that reason with UniqueViolation. The rest of the function stays the same. Callers then stop parsing text altogether. A SQLite driver that reports only the primary constraint code still needs a text fallback, but that belongs in one classifier and not at each call site.

A test should pin down that a second insert with a number differing only in letter case is classified as UniqueViolation. It should also check that a bad date counts as some other constraint failure, a misspelled column counts as Other, and a good query counts as no failure.